The animal register window has no litter data tab. Tab index 4 is still empty, so users cannot see an animal's littermates or copy the litter size to the whole litter. Purchase and sale data also do not appear on the additional-information page. Both should sit in the window, follow the current animal, and save without asking the same question twice.

Today the window's header declares the notes, traits and breeding-book panels but nothing for litter data or purchase/sale. In buildLayout, index 4 of the tabbed notebook has no page of its own. I add forward declarations for LitterDataPage and PurchaseSalePanel, members m_litterPage and m_purchaseSale, and public accessors litterDataPage() and purchaseSale(). The tests, and probably other code, need to reach these panels the way they reach traitsPanel(). The litter page gets created as tab 4, and the purchase/sale panel goes into row 5 of the additional-info grid. That panel shares the traits panel's undo button.

The awkward part is copying the litter size. The page must first post the current animal, or the typed Wurfzahl would be lost. But saveInput asks the save question, and the copy button has already asked. So I add m_saveAgreed and set it through a QScopedValueRollback inside the page's postAnimal callback, which resets it even on an early return. saveInput still needs a look: it has to honour the flag and skip the question. The test should type a litter size, answer Yes once, and check that only message 29 appears. Both Asta and Anton should end up with the new Wurfzahl. After copying an animal, the page should still show littermates.